The lists of menu controls are hard-coded separately in several places. This file keeps its own main-menu control IDs. Another file names the play buttons one by one. Showing or hiding a menu group can then drift out of sync when controls change. One shared definition of each group is wanted.

Right now this file keeps a private constexpr array, kMainMenuControls, holding 7, 8, 9 and 21. When the title prompt is clicked, HandleMouseInput uses it to unhide the main menu. The state is also set to kStateMainMenu and SkillTreeOpen is cleared. Elsewhere, SetPlayButtonsHidden toggles kOptionsButton and kSkillTreeButton by name. So the knowledge of which controls make up each menu is scattered. Adding a button to the main menu means finding every copy, and a missed copy leaves a button stuck hidden or visible.

I'm moving these groupings into a shared MenuFlow header. MainMenuControls() gives the main-menu set, and kPlayButtons gives the play-screen pair. This file includes the header and loops over MainMenuControls() instead of the local array. The other file loops over kPlayButtons. A test should check two things. First, clicking past the title unhides the same controls as before, 7, 8, 9 and 21. Second, SetPlayButtonsHidden still hides and shows both the options and skill-tree buttons. Any other place that hard-codes these IDs probably needs a look too.